Today, when asked to open a file, the file.open action hands any file to the desktop's default handler, including programs, scripts, launchers and AppImages, and those then run. It should refuse to run them and report that refusal as its own error, so callers can tell it apart from "no app opened the file".

Right now OpenReveal::open calls desktop_.open, which returns a bool, and logs "opened" or "not opened". Failure always comes back as "no app opened the file". On Linux the GIO desktop just launches the default handler for the file's URI. For an executable, script, .desktop launcher or similar, that runs the program. I want the desktop to check the content type first and refuse. To do that, its answer needs three states, not a yes/no. A bool can't carry "refused", so I'll make Desktop::open return an OpenOutcome enum with kOpened, kRefusedProgram and kNotOpened.

The launcher process and its Answer byte have to carry that value too. The client should map any unknown byte to kNotOpened. OpenReveal::open then switches on the outcome: a refusal returns "file.open: refused to run a program", and kNotOpened falls through to the existing error. Test desktops like CheckingDesktop need the new return type. A test should check that a refused outcome gives the refusal error and that kOpened still gives ok.